Adding or deleting an artwork stalls the app once a collection is large. With around 10,000 text-to-image artworks, every insert or remove reads the whole stored set, changes it and writes it all back on the calling thread, which is usually the GUI thread. Deleting also removes the artwork's image files before the set is saved, so a failed save leaves a record pointing at files that no longer exist. The caller should do almost none of this work, and should be able to learn when the change has been saved and whether it succeeded. Image files should go only once the removal is saved, and the app should still be told about the change on the GUI thread.

Today `updateSet` does everything on the caller's thread. It copies the set out of `Storage` with `wrappedValue()`, applies the change, writes the whole set back with `setWrappedValue`, and posts `storageUpdated` straight away. `insert` and `remove` return nothing, so the caller cannot tell when the write finished or whether it worked. The two `remove` overloads delete the result images, and for image-to-image the input image too, before the set is touched. If that write fails, the set still lists an artwork whose files are gone. With a 10,000-entry set, the serialising and the durable write are what the GUI thread waits on.

I want the read, change and write to run off the caller's thread, in the storage's own writer, with the caller getting back a `QFuture<bool>` that says whether the change was stored. I plan to hand the change function to the storage's `change` and chain a continuation with `QtFuture::Launch::Sync`, so it runs on whichever thread completes the future, which is the defaults' writer. I will check that `Storage::change` behaves that way. I could keep the read-modify-write here and only push the final write to a background thread. That would still serialise and copy on the caller's thread, and two quick edits could each read the old set and one would overwrite the other. Letting the writer apply each change to the current set in order avoids both problems.

The continuation takes an optional `then` step. Removal uses it to delete the image files, so files are deleted only when `stored` is true. A failed write leaves both the record and its files in place. The notification is also sent only on success. The continuation no longer runs on the GUI thread, so posting directly would make observers handle `storageUpdated` on the writer thread. I will send it through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, which means an application object has to exist. The change lambdas and `then` now outlive the call, so they must capture `artModel` by value. The old by-reference captures would dangle.

Reading a large set for the first time is costly too. I am adding a way to read both artwork sets once at startup, so that cost is paid up front and not on the first screen that shows the collection. Callers of `insert` and `remove` now get a future back, so anything that relied on the set already being updated when the call returned needs a look. Tests and the benchmark have to wait on the future. They also have to pump events before the queued notification arrives.

Tests should check these things:
- After a successful removal, the files are gone.
- After a failed store, the record and its files both remain, and no notification is sent.
- `storageUpdated` arrives on the GUI thread.
- Two changes issued back to back both end up in the stored set.

The benchmark should compare the time until the set is on disk against the floor of serialising and durably writing the same records once. It should also show that the caller spends close to none of that time.